When the link updater cannot get the server file, a link's text or its picture, it gives up on that step without a word. Today the reason a request failed, such as a bad status, a timeout or a body that is too large, is thrown away, so nobody running the program can tell why links stopped updating. Failed link server requests should be reported on standard error with the address and the reason. A request that ends because the updater was asked to stop is not a failure and should stay quiet.

Right now TUpdateThread::Get hands back an HttpResponse carrying an Outcome of Body, Failed or Stopped, a body, and an error string that the struct itself says is for tests and debugging. FetchServerFile and TryLink each compare outcome against Stopped and Body by hand and turn the result into a Step. They never read the error string, so the reason for every failure is lost at the point where it could still be logged. On top of that the same two-line check shows up three times.

HttpGet now returns HttpResult, which is a Result<QByteArray, HttpFailure>. HttpFailure holds a stopped flag and a reason, and the reason is empty for a stop. That decides how the calls change. Since Get is the single funnel that every request in this class passes through, that is where the warning goes. When the result is empty and not a stop, I call WarnFailure with "Link server request %1" filled in with the address, passing the reason wrapped in a Failure. The list code in the library lists already does the same with its Result failures, so this matches how failures are surfaced elsewhere. A stop stays silent, because shutdown is normal and shouldn't fill standard error. The alternative is to log in each caller, but the callers have no need for the reason beyond that, and logging there would repeat the address handling three times.

To collapse the repeated checks I'm adding a static StepOf(const HttpResult&). It gives Done for a body, Stopped for a stop, and Failed for anything else. Every caller then reduces to "if (!response) return StepOf(response);" and reads the body through *response. The checks that come after a successful request stay as they are: JpegHeaderReadable on the picture, the empty-lines early return, and the IsLinkFolderAddress test in FetchServerFile. The JpegHeaderReadable and IsLinkFolderAddress checks still return Failed without a message. I'm leaving them that way because they aren't transport failures, though they might be worth a warning in a later change. The OnUiThread lambda captures picture by reference and dereferences it inside. That stays valid because OnUiThread runs the step synchronously through the handover and the local outlives the call.

Edge cases: a stop can arrive before the transfer starts, between polls in the transfer loop, or as CURLE_ABORTED_BY_CALLBACK. All three produce the stopped failure, so none logs and all still map to Step::Stopped, which keeps Execute's stop handling as it is. A 2xx response with an empty body is a success with an empty QByteArray. The header gets a comment on Get saying non-stop failures go to standard error, and a declaration for StepOf. Any tests that checked HttpResponse::Outcome or .error will need to move to the Result form. That probably affects the HTTP tests and maybe the update thread tests.

A test should pin down that StepOf maps a body, a stop and a failure to Done, Stopped and Failed. It should check that an unreachable or non-2xx link server makes TryLink or FetchServerFile return Failed and writes a line containing the address and the reason. It should also check that requesting a stop during a request yields Stopped with nothing written.